When the host reports to its owner window from the main thread, for example the ready report sent from inside the product's qmStart, an owner's doReset or close sent to our window meanwhile can run right there, in the middle of the product call. That lets resets and other calls reach the product outside its run. The host also tells the owner "handled" for every doReset, whatever became of it. Owner requests should never re-enter a product call, and the owner should get the reset handler's real answer.

Today sendToOwner calls SendMessageTimeoutA with SMTO_NORMAL whatever thread it runs on. While that call waits on the main thread, Windows still delivers messages that other threads or processes send to our window. When the report comes from productReady inside qmStart, the owner's WM_COPYDATA doReset, or a close, is dispatched in the middle of that product call. onCopyData then calls the reset callback and always returns 1, so the owner cannot tell whether the reset was passed on, held for the next product, or ignored.

I detect whether the calling thread owns the main window by comparing GetWindowThreadProcessId on main with GetCurrentThreadId. On that thread I use SMTO_BLOCK, so no incoming sent message runs until the send returns. Other threads keep SMTO_NORMAL, because messages sent to our window go to the main thread anyway. If the owner sends to us at the same moment it waits on us, the wait can last until kOwnerSendTimeoutMs runs out, but that timeout bounds it. The owner's request is then handled afterwards, at top level, where the window's lifecycle can decide what to do with it. Blocking only on that thread is simpler than making every handler re-entrant.

The reset callback now returns LRESULT, and onCopyData passes it back to the owner. The window procedure's handler, which will replace resetThroughProduct, must use that signature. A test should send bursts of doResets and a close against a product that stops slowly, add forged WM_USER posts, and then check three things: nothing reaches the product outside its run, no request is passed on twice, and each round ends with its latest scene.